A particle-system payload whose shape kind is cloud or polyline, and which is cut short or is otherwise refused after its shape words have been read, can leave a stray value in the points' pointer. Cleanup of the refused system then frees memory the system never owned. Refusing a damaged payload like this should free nothing the system does not own.

At the end of ReadFields, the code returns false when the reader is bad or the shape kind is above BZ_PARTICLE_SHAPE_POINT2. Only after those checks does it turn a cloud or polyline shape into BZ_PARTICLE_SHAPE_POINT, zeroing shape1.pointCount and nulling shape2.points. The shape's second word shares its place with shape2.points. So if the payload is truncated after the shape words, the early return leaves the kind as cloud or polyline with an arbitrary pointer in that slot. A system of those kinds frees its points, so the refusal path frees garbage. The fix is to move the conversion ahead of both refusals, so that every system leaving this function carries a null points pointer for those kinds.

Another option is to clear the pointer in the failure branches. Doing the conversion first covers every exit in one place. A test should build a kind 3 and kind 4 payload with non-zero second shape words, cut it at a few places past the shape words, and check that it is refused with error 59 and no crash.